When the command-line tool's output is piped into something like `head` and the reader goes away, the run keeps going and its writes are silently lost. It should stop in order, the same way SIGTERM stops it. Also, when a command line is refused, the tool should say why on standard error before the usage text, as other tools do.

Today `WriteAll` loops over `write` on standard output. It retries on EINTR and returns quietly on any failure, so a closed pipe just drops the text and the run carries on. The signal watch blocks its signals in every thread and reads them from a signalfd. A SIGPIPE raised by a failed write, though, goes to the writing thread, so the watch never sees it. My plan is to add SIGPIPE to the watched set and set its action to ignore, so a write after the watch has ended only fails. In `WriteAll`, on EPIPE I send SIGPIPE to the whole process with `kill(getpid(), SIGPIPE)`. The watch then picks it up and cancels the run as it does for SIGTERM. Where no watch is set up, the default action ends the process. Either way I still return, because nothing more can be written.

For the refusal reason, `WriteAll` takes a file descriptor that defaults to standard output. A new `CConsole::Error` writes to standard error under the same lock. The command-line entry point calls it with the reason and then prints the usage. Tests should check that a closed stdout pipe stops a run, and that a refused line writes its reason to standard error while the usage still goes to standard output.